When the server is started with sudo, it keeps running as root after it opens its port. Once the port is open, it should become the user who ran sudo, groups included, and stay that way. A plain user start and a real root login should run unchanged.

The file already provides findInvokingUser, which finds the sudo user, and dropPrivileges, which switches groups and ids and returns an error string when it fails. Nothing ties them into one step that decides whether a drop is needed at all. I want one call, made after the port is open. It returns nothing changed when the effective uid is not 0, or when SUDO_UID is missing or is "0", since a root login has no user to fall back to. Otherwise it looks up the invoking user and drops to them. It returns either the new identity or an error the caller must treat as fatal, because dropPrivileges can leave the ids half changed. Putting this in its own function, rather than inside the startup code, keeps it testable through PrivilegeCalls.

The test fake needs an effective uid so that it can model a start as an ordinary user, not only a start as root, so I add an effectiveUid field and a plainUser1000 behaviour. The tests should cover these cases: a plain user start makes no call beyond reading the ids and returns an empty result; root with SUDO_UID "0" or with no SUDO_UID changes nothing; a sudo start from 1000 ends as 1000; an error from a failed lookup or a failed drop comes back with no user. The startup path probably still needs a look so that it calls this function after binding.